Sharing data between a kept copy and a duplicate only works from two paths, and each path is opened anew at the moment of sharing. The replace action has already opened and checked both files. It needs to share between those very files, so that no other file can slip in between the check and the share.

Today ShareDataFrom opens kept and target read-only by path. It compares their regular sizes and returns {0, true} when they differ. Otherwise it walks the file in chunk-sized steps through ShareRange, advancing by however much each call shared. The replace action is moving to pinned files: it opens each candidate, checks its version, and then acts on that descriptor. A path-only entry point would reopen by name, and that undoes the pinning. So I split the body out into ShareDataBetween(int kept, int target, int64_t chunk). ShareDataFrom keeps its opening and error handling and then hands the two Fd()s over, so existing callers behave the same.

The header declares the new function with the same ShareChunkBytes default, and it notes that read-only descriptors are enough. The descriptor version keeps all the old behaviour: errno on a failed size read, the size-mismatch result, and the chunk loop. A test should check that sharing through two open descriptors gives the same result as the path form, including the mismatched-size case.